Several sources no longer match the project's formatter. Some lines run past the configured column limit. Some are wrapped earlier than they need to be. One ternary continuation is off by a column. Running the formatter rewrites these files, which makes real changes hard to review. The sources should be exactly what the formatter produces, with the program's behaviour and every message text left unchanged.

In this file, three spots disagree with the formatter. In settle_out_folder, the write check on the output folder is a single-line if with its return on the same line, and it runs too long. In look_at_item, the colon of the ternary is aligned one column short of the question mark it pairs with. In describe_input_in_folder, the fstatat condition exceeds the limit, and the returned message splits its concatenation by hand in a way the formatter lays out differently. The other files show the same drift in both directions. Some calls are broken early where they would fit on one line, such as the read_whole_file check and the "Applying" printf. Others, like the read_group_file check, run over. So the cause is probably that these sources were never passed through the formatter, or passed through it under older settings.

I take the formatter's output as it is. Wrapping by hand in some other style would only be undone by the next formatting run. I run the formatter over every file it touches, not only this one. The output must be a pure reformat. Adjacent string literals still join into the same French message, and the conditions keep the same operands in the same order. No test should need to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing, which keeps this from drifting again.